The host can describe the plug-in, list its parameters and render files through it, but it cannot show the plug-in's editor. Users want an "editor" command that draws the editor into a picture. They also want a "run" command that shows the editor in a window while a file plays in real time. This lets them check the editor's look and how it behaves live, as a real host would show it.

Today main looks at the command word. It sends "describe" and "params" to their runners, and anything else falls through to RunProcess. So "editor" or "run" would be taken as a file to process. I need two new branches, to RunEditor and RunRealtime, placed before that fallthrough. Both get declared beside the existing runners. The top-of-file comment should describe the host's new abilities.

The new commands need the same setup RunProcess does: open a mono or stereo input, load the module, find a component with matching channel counts, create the instance, load state, and apply --set settings. Copying those private helpers would let the commands drift apart. So I am moving OpenInput, LoadModule, FindComponent and ApplySettings into a shared setup unit, and HostedEffect::Load will take over from PrepareInstance. Tests should pin down that each command word reaches its runner. They should also check that unknown words still go to processing and that error lines stay as they are.